The list organiser reaches straight into the question editor's main window. It uses the global main form for the last question folder, path checks, audio warnings, the progress window, and the walk over open question windows, and it includes the editor's own headers to do so. When that global is absent, it quietly skips steps or refuses to build. The organiser should depend only on a small, explicit set of editor services, with the editor supplying them. That would let the organiser be built and tested apart from the editor, and its behaviour would no longer hinge on a global pointer.

Today the organiser's build and list code includes the editor's main window and child window headers. It reads `MainForm->lastQuestionDir` and writes it back, calls `acceptStoredPath`, and fetches a `TProgress*` from `progressWindow()`. Most steps are guarded by `if (MainForm)`, so `checkUnsavedQuestions` simply returns false without a main form. That coupling is the problem: the organiser cannot stand on its own, and the null checks hide whether a step actually ran. I want the organiser to hold a reference to one host interface, `test.editor`, and let the main form implement it.

Most of what the organiser needs already exists on the main form: adding language windows and accepting documents just need to become overrides. The rest I add as thin forwards. These cover handing over the list inspector, adopting a tool window, the window and frame centres, the progress report, reacting to changed recent lists, storing the open list paths under "lastTestFiles", and opening a question. The progress window is returned as a `ProgressReport&` from the shared progress header, so the organiser never sees `TProgress`. `parseWindowPosition` moves out of the main form into a shared window-position header, because the organiser needs it too and should not include Main for it. I also drop the question-folder overrides from the main window header; the organiser's folder accessors replace them.

I considered handing the organiser a list of `TMDIChild*`, but that would keep it tied to the editor's window class. Instead, `openQuestionWindows` returns plain path-and-modified pairs, and `saveQuestionWindows` takes positions into that same list. For this to work, both functions must walk `MDIChildren` the same way and skip null entries alike, so that positions line up. The save function also gathers every window before saving any of them, in case saving shifts the order. A position below zero or past the end counts as failure, and so does a failed `SaveQuestion`. It stops at the first failure.

Tests should check that the order of `openQuestionWindows` matches the order `saveQuestionWindows` indexes. They should also check that an out-of-range position returns false, and that `parseWindowPosition` still rejects text of length one or less, text without an 'x', and values that are not both above zero.